Two scan passes each carry their own copy of the rule for when a sector range may be swept by two threads at once. They should share one rule so it cannot drift between them. Checking whether a large range is in memory should also not cost memory in proportion to its size.

Today `NtfsScan::sweep` and `ExhaustivePass` each clamp the range end to the source size and to any selection. Each then checks that the range is longer than `kParallelMinimumSectors` and shorter than 2^32 sectors, and asks `source().map` whether the helper's part of it is resident. Only the rounding step differs: NTFS stops a couple of chunks short, and the exhaustive pass stops at the last whole cluster. I will put the shared part in one inline function in this header, next to `SweepMeeting`. It returns the end of the stretch that two threads may sweep, or `first` when they may not. The 2^32 bound stays because `map` takes a 32-bit count. Each caller keeps its own rounding, and NTFS keeps its `chunkObserver` check.

One consequence is that `map` now checks all of [first, limit) rather than only the helper's part, so the whole range must be in memory. That matches the stated intent. Because of this, the `mincore` check in `FileSectorSource::map` should look at a fixed-size piece at a time instead of allocating a byte per page, and it should stop at the first page that is not resident. Tests should pin down these cases:
- A source that does not map in place gives `first`.
- A selection caps the limit.
- A range of exactly `minimum` sectors gives `first`.
- One non-resident page, including one past the first piece, gives `first`.
- A fully resident range returns the clamped limit.